Network games now survive a short drop: a lost connection can be resumed over a new one for a limited time. The screen-level battle tests still assume the old behaviour, where the host is asked right away what to do with a guest who left. I want these tests to cover what players now see. A drop shows a reconnecting notice on the screen. The host is asked to hand the side to the computer only once the resume limit has passed. A connection that comes back shows a reconnected notice, delivers the move made while it was cut, and lets the same game finish and count as a network game on both sides.

Every test in this suite starts the same way. It connects a Loopback, confirms the entry, builds a NetScreen for each side and shows both. It waits for the host to take input, places the host's unit in column 1 and waits for the guest's turn. The leaving-guest test then deletes loopback.joining and expects the PeerLeft question within kWait. With sessions now waiting up to kResumeLimitMs (60 seconds) for a resume, that question comes much later. The test should also check the reconnecting notice that appears in the meantime, not just the question.

I'll pull the shared opening into a small fixture, AtTheGuestsFirstTurn, that owns the Loopback and the two screens. Its Reach takes a resume limit and applies it to both links before the screens are built, which is why the screens are held in unique_ptr. The Loopback is declared first, so the screens are destroyed before the links they use. Because Reach already waits for the guest's turn, the guest's player kinds can be checked with a plain QCOMPARE instead of a retrying one. The existing tests that opened with the host's first move can all reuse it.

For the left-for-good case I'll pass a 1500 ms limit rather than waiting out the default. Before deleting the guest link I start a QElapsedTimer. The test then checks the ConnectionNotice label: it must become visible with the text "接続が切れました。再接続しています…". When the PeerLeft dialog opens, the test records the elapsed time and whether the notice is hidden at that moment. I'll assert the time is at least the limit, the notice is gone, the network match has ended, and the guest's side is played by HardComputer.

The new resume test aborts only the guest link's QTcpSocket, so the link itself stays alive and can reconnect. The guest clicks column 2 while the connection is cut. The guest's board must show two units within kWait, since the move is kept, and the host's board must reach two units after the resume. Both notices have to show "再接続しました。" and be visible. The game is then played to the end, and both records must count one network game each way. That proves the resumed game is the same network match and not a fallback.

Playing to the end is needed in two tests, so the move loop becomes a helper, PlayOnUntilTheHostWins. The old loop alternated movers by move parity and kept its own per-column height array. That only works from an empty board with the host to move. In the resume test the board already holds units when the loop starts. So the helper picks whichever screen is waiting for input and finds the lowest empty cell from the shown board. The two result-dialog handlers are registered through WhenModalOpens and may run after the helper returns. Their counter therefore lives in a shared_ptr instead of a captured local. The waits check also tests that the window still exists, since Quit closes the screens.

The screenshots at the reconnecting and reconnected moments go alongside the existing ones. Beyond this file, the link needs SetResumeLimit and the screen needs a label named ConnectionNotice. The other suites already exercise SetResumeLimit and the Dropped and Resumed events. I still need to check that the notice hides when the PeerLeft dialog opens, since the test asserts it.